The hero class mixes two kinds of state: the saved hero record (levels, equipment, class, battle set-up) and a large set of per-battle, unsaved fields for the action motion, such as the striking hand, boosted command, hit multiplier, ranged flag, repeat count, approach point, projectile positions and trail. The motion's scene interface and per-frame battle state also sit in the hero's header. This makes it hard to see what is saved and what lasts one battle. The motion state should be grouped on its own, with battle behaviour and frame timing unchanged.

Today TGmxgPlayerItem carries its saved record and, under a "Not saved" comment, a long run of motion fields directly on the class: PreparedThisBattle, Hand, BoostedCommand, CurrentCommand, CommandHitMultiplier, PoseFrame, PoseAnimationCounter, Ranged, ArcFlight, TargetMode, SwingFrames, and more that the scene and tests touch, like MovementKind, ActionType, Repeat, Afterimage, ApproachX/Y, ProjectileX, Trail, ItemSkillFlag, SkillByItem and BattleAuto. The same header also declares TGmxgBattleActions, the interface the battle scene implements for a swing's hits, skill animation and battle events, and TGmxgBattleFrame, the per-frame battle state. None of that is part of the hero record.

The need is organisational. I want the hero to remain one class, with the record and set-up in one unit, equipment and commands in another, and the battle sprite and action motion in a third. The cleanest fit is a plain struct held as a member, reached as h.Motion, declared in its own motion header together with the scene interface and frame struct, which the hero header then includes. I prefer a member over a base class or a separately owned object. A member keeps one hero object and no lifetime questions. It also makes every per-battle access visibly go through one name. A base class would hide that split again.

I keep the pose and action-kind enums (psApproach, atAttack and the rest) on TGmxgPlayerItem, since callers already spell them that way. Pose, FrameCounter, Facing, X/Y and HomeX/HomeY stay on the hero too, because they belong to the unit's sprite as much as the motion. Only the per-action working state moves. TGmxgBattleFrame and GameBattleActions keep their names, so UpdateBattler's signature does not change.

Per-battle resets need care. EventHitMultiplierLastsOnlyItsBattle relies on PrepareBattle dropping the boosted command's hit multiplier. I need to check that PrepareBattle still resets the moved fields, and whether it does so one by one or by resetting the whole group. BattleAuto is the opposite case: once SetupBattle fixes it, ResetPositions within the same battle must leave it alone. A blanket reset of the motion group on repositioning would probably break that, so I have to look at where each reset happens. The scene's clearing of Repeat and Ranged when no weapon record exists must also still reach the same fields.

Every caller has to follow the new path. The battle scene touches these fields in SetHeroAttackMotion, PerformAction, StartAttack and ResolveAttack, where the weapon slot depends on the striking hand. The battle scene tests and the hero action tests set and read the same fields, and so does this motion test file. Anything else that reads Hand, Ranged or the projectile positions, such as drawing, probably needs the same edit.

The tests should pin down that nothing changes in behaviour. They should keep the exact frames: the step halfway at counter 12, 86 frames for two weapons with hits at 43 and 73, the bare-handed hit at 31, and the ranged projectile halfway at counter 20. The multiplier should still last only its battle, auto-battle should still stand on repositioning, and a bare-handed attack should still clear Ranged. Those assertions now read through the motion member.